Every coroutine resume in a release build still pays for bookkeeping that exists only to catch a coroutine resuming itself. The context switch is meant to be as cheap as possible, so a release build should drop that cost. Debug builds should keep the check.

Today `resume` asserts that `running_` is false, sets it to true, jumps to the callee, clears it again, and then checks `complete_`. The assert disappears under NDEBUG, but the two stores around the jump stay. They exist only to serve the assert, so a release build writes `running_` twice per switch for nothing. I'll put the assert and both stores under `#ifndef NDEBUG`. I'll also mark the `complete_` test as unlikely with `__builtin_expect`, because most resumes do not finish the coroutine and the branch to `end` should stay off the hot path.

I'll keep the `running_` member in both builds rather than conditionally removing it. Debug and release translation units then share one layout of the control block. I'll add a comment on the field explaining this. The benchmark should define NDEBUG before it includes the headers so it measures the release path. A debug test should still check that a coroutine resuming itself trips the assertion.